The ball-check code keeps per-gear results in two memos, and each first visit still costs more than it has to. Working out a gear's pitch and tip angles also fills the shared per-calculation value tables with entries that are never looked up again. Building a new text entry forms a temporary record that is then moved in. First visits should do only the work they need, and the shared tables should hold only values that get asked for again.

BallPositionAnglesOf fills one memo entry per gear count z and pressure angle alphan. It gets CosHalfPitch (only for odd z), SinTip and SinTipSigned through KeptCos and KeptSin, which probably store each result in the per-calculation tables. Those angles depend on z and are used only by this check, and the memo already holds them for each gear. Putting them in the tables as well only adds entries that nobody reads again. I call std::cos and std::sin for those three and keep KeptSin for SinAlphan, because the pressure angle's sine is probably asked for elsewhere. That use is worth a look before I rely on it. The edge cases stay as they are: even z still gives a CosHalfPitch of 1, and negative z still takes the sine of Pi / z + alphan without the fabs. The values should not change if KeptSin simply returns the sine, but that needs checking.

In BallTextOf, a new entry from BallTexts.Add() is given its value by assigning a brace list. That builds a whole second TBallText and moves it in, and the entry's own Text string gives up its storage. I set each field in turn instead. Text gets LengthToText(DM) and then has LengthUnitLabel() appended, and SmallBall is cleared. This assumes those are all of TBallText's fields, which I should confirm. A test should check that the angles and the texts come out the same as before for odd, even and negative z, and with different unit systems.